When a signal such as SIGINT or SIGTERM stops a write to a file that is being written in place, the target is left in a poor state. Old contents may still trail past what was written, reserved room is never given back, and a WAV header does not count the audio that is there. Nothing tells the user what happened. A signal should leave such a target as it was if nothing has been written to it yet. Otherwise it should become a whole, valid file of what was written, or at least what was written and nothing after it. A line on standard error should say which.

Today the handler installed by removeOnSignals, removePendingFiles, only unlinks the hidden pending names and re-raises the signal. A target written in place never appears in that table. Whatever ftruncate commit() or discard() would have done never happens on a signal. The file keeps its old tail, or the zeros that reserve() wrote, or the room fallocate took. Its header is whatever the writer put there at the start. The class comment even says a write stopped part way leaves it incomplete, and I want to narrow that to SIGKILL and crashes.

The handler needs to know, for each open in-place target, its descriptor, the furthest length written, the old length, the size given to prepare(), and whether anything was written yet. It reads these from static storage with no allocation and no locks. So I keep a small fixed array of entries made of lock-free atomics plus a name buffer, and I static_assert that the int64 and function-pointer atomics are always lock free. Four slots is enough for the host. create() fails with "too many files open for writing" rather than writing a target the handler cannot see. To make a file whole, the writer that owns the format supplies a Sealer through setSealer: a plain function taking the descriptor, the bytes written and a context, allowed only async-signal-safe calls. Without a sealer, the target counts as whole only if it was written to exactly its prepared size.

The hard part is consistency. A mutex is out, since the handler cannot take one. Blocking signals alone covers the thread the handler runs on, but not other threads that are writing in place. So every change to the file or to its entry goes inside a gate. The gate blocks the handled signals, then increments a counter. The handler sets isEndingBySignal and waits, sleeping a millisecond at a time, until the counter is zero. A thread that reaches a gate after that never proceeds: it pauses until the process ends. The handler's wait can end only because a gate holds nothing but system calls and atomic stores. Nothing in it allocates or takes a lock the handler's thread might hold. That rules out making the gate span a whole write() call in the caller. Each pwrite, fallocate, ftruncate and write gets its own gate.

There are several edge cases. A second signal must end the process at once, even while the handler is waiting. So I install with SA_RESETHAND plus SA_NODEFER, and the handler re-raises if isEndingBySignal was already set. closeDescriptor clears the entry inside a gate before calling close, so the handler never acts on a descriptor number that has been reused. reserve() stores oldLength before taking room, so a signal mid-reservation gives that room back. Its fallocate EINTR loop and its pwrite loop move into gates, with errno copied into a local inside the gate. After that the rest of the code works from that value, not from errno after the gate is torn down.

The handler's output goes through a fixed buffer of PATH_MAX plus 256, written with write() in a loop. It gives the signal's name, so the signal list becomes number/name pairs. Each line says one of four things: the target "is left as it was", "now holds" the sealer's description, "now holds its new contents whole", or "now holds a partial render: its old contents are lost". The audio writer probably needs to register sealers: a WAV header rewritten to count the frames, RF64 past the plain limit, and a FLAC cut at a frame end. That part needs a look.

Tests should pin several things down. A child writing a WAV or FLAC in place and raising a signal must leave a valid file of the frames written, with the PEAK chunk gone and nothing of the old file after it. A FLAC given no whole chunk must be left as it was. The host, fed through a named pipe and stopped mid-render, must print the line and still end by the signal.